Several asset counts are written out by hand in more than one place. The caustic frame count, the health bar frame count and the sizes of the texture-name arrays each appear separately in the game and in the asset generator, and the sound file list exists only in the generator. These copies can drift apart without anyone noticing. Each of these facts should be defined once and shared by the game and the generator.

The asset generator's painter header declares its own kCausticFrames of 32 and kHealthFrames of 11. The game's caustic header also declares kCausticFrames of 32. GameState sizes its four texture arrays with literals: 8, 15, 25 and 32. If a texture is added to a group and only one of these places is updated, the generator can produce a different number of frames than the game loads, or an array can end up shorter than its file list. I want a single shared header in core, TextureTable.h, that both sides include and that holds the counts next to the file tables.

The painter header keeps paintCaustics and paintHealthBar. It drops its local constants and takes them from the shared header. That header probably needs to define kCausticFrames and kHealthFrames itself. I still have to check that, and also check that the health-bar comment ("1..10 filled tenths, 11 emptied") moves along with the constant. If the header is missing either one, every painter that uses them fails to compile. Tests should check that the number of caustic images painted equals the caustic table's size, and that the number of health frames matches the count of health-bar textures in the HUD table.